The play history file can be filled by another program, and the launcher reads all of it and keeps every entry it can parse, with no bound on the file's size, the number of entries, repeated servers or long names. Loading should stay bounded and tidy, and the header comment on load() should say what is kept.

Today load() is documented to read the whole file, treat a missing file as an empty history, and leave out lines that do not parse, dropping them at the next write. Nothing limits how much gets read or kept. The setup list is getting the same treatment: a capped count, and names cut with cutAtCharacter to kKeptNameLength so a multi-byte character is never split. The history should follow the same pattern. It should read only the first MiB, since the launcher itself writes far less. It should keep only each server's latest play and the newest kMaxEntries entries, and cut names to kKeptNameLength.

Addresses are different from names. A cut address would point at some other server, so an address longer than kKeptNameLength is dropped rather than cut. Names only serve as labels, so cutting them is fine. Unlike setups, I probably don't need to write the extra entries back as they were, because this is history rather than something the user made. The throw on an unreadable existing file stays. The load() implementation has to change to match this comment.

Tests should pin down:
- a file larger than the limit still loads;
- duplicate servers collapse to the latest play;
- an overlong address is dropped;
- a long name is cut where a character ends;
- only the newest entries survive;
- the next write leaves out everything that was dropped.